The history CSV records per-level and whole-run counts such as deaths, pauses, lag frames and frames unseen. Nothing says whether the player loaded a save state or rewound during a level or a run. A time set with state loads cannot be told apart from a clean run, so the history overstates what was really played. Each level row and each run total should also record how many times the game's timeline was moved from outside. The test of the play-through output should expect this new column.

Each history row ends with frames_unseen, and its value depends on how busy the machine was. The test therefore compares every column except the first (the local date_time) and the last, and then checks only that the last field is digits. That only works while frames_unseen is the final column. A new per-level count, stateLoads, is going into LevelCounts, and I expect it to be written as a final state_loads column after frames_unseen. Once that happens, "skip the last field" skips the wrong one.

Rather than keep skipping by "last", I name the frames_unseen field by its position, size minus two. The loop then walks every field except date_time and that one, and the digits-only check targets it directly. I could have left state_loads out of the comparison as well, but then the test would not pin the new count at all. In this play-through nothing loads a state, so every level row and the Total row should read 0. Keeping it in the joined string makes the test require both the exact value and the header name.

The header row (i == 0) must still be joined whole, including frames_unseen and state_loads. The skip applies only when i > 0. Beyond this test, I still need to check that the CSV writer emits the field in that order. The run total must sum stateLoads like the other counts, and the code that detects a timeline jump has to increment it. A separate test with an actual state load or rewind would be worth adding to show a non-zero count and that it is summed into the total.